Several plant tests end the same way: after a series of deliberately late replies they read one more register and judge the result from the plant's record. Each test writes this step itself, and the copies differ. One reads register 301 with the series' short time-out and several attempts, and never bounds that read's own reply. Another uses a time-out of 4·T. So on a busy machine a test can blame the station for what is really a slow machine. The final read should be done and judged the same way in every test.

Four places do the final read. LetturaTardivaEPoi301 reads 300 and then 301, both with the caller's `T` and `tentativi`. UnaPortaRiapertaNonPrendeLeRisposteDiPrima reads 101 with a 4·T time-out and leaves the attempt count as it was. The exchange-of-one-attempt test and the line-change test both read 301 with ATTESA_RISPOSTA_MS and one attempt. All four then send "attendi", take Tempi(), clear the fault with "guasto 1 nessuno", check the record against bounds and compare the value. What differs is the checks. The line-change test and the exchange-of-one-attempt test bound the series' replies and also the last read's own reply. UnaPortaRiaperta bounds its own read at 4·T. LetturaTardivaEPoi301 checks only the series, with OltreIlLimite up to (tentativi+1)·T, and then expects 333 from a read that had only T ms per attempt.

That last case is the real fault. The read of 301 there has a short time-out. If the machine is slow, the reply can arrive after that time-out. The case is then still judged, and 301 is blamed on the station, because nothing checks the read's own reply. The wanted form is clear from the better copies: one attempt, a time-out of ATTESA_RISPOSTA_MS, and a check that the read's reply went out within that bound. If it did not, the case is not judged and the reason goes in `perche`.

I'll move this step into one protected helper, LetturaDopoLaSerie, taking the register, the expected value, the series' limit, the name and `perche`. It sets the time-out and the single attempt. It reads, waits, takes the record and clears the fault. If the record is empty it reports a failure. It then fills `perche` from both OltreIlLimite checks and returns empty if either fires. Otherwise it expects the value and returns the record. I could instead give only LetturaTardivaEPoi301 the missing check. But the copies would keep drifting apart, and the 4·T case would keep its own bound for no stated reason. The series' limit also differs between callers, so it becomes a parameter.

Each caller then keeps only its own checks. LetturaTardivaEPoi301 still judges the 300 read through PresaEntroLUltimaAttesa and runs ProssimaDopoLaSerie. It needs at least two requests, so it returns empty when the record is shorter than that. That also covers the not-judged case, since the helper returns empty then. UnaPortaRiaperta and the exchange test return on an empty record, then keep their ASSERT_EQ on exactly two requests and their ProssimaDopoLaSerie. The line-change test only needs the helper's verdict, and it must still restore port 1 to "9600,N,8,1" afterwards. Its old ASSERT_FALSE on an empty record ran after that restore. The helper's ADD_FAILURE does not abort, so the restore still runs whatever happens.

Some edge cases need care. LetturaTardivaEPoi301's 301 read now uses the long time-out with one attempt, instead of the caller's settings. That is the intent, since 301 is answered at once. ProssimaDopoLaSerie still gets the series' limit and T/2. In UnaPortaRiaperta the bound on the own read moves from 4·T to ATTESA_RISPOSTA_MS. Probably that constant is at least as generous, but I should check its value against the T values used there. The helper's prossima is the last index. For the two-request callers that matches the index 1 they used before.

The tests themselves are what changes, so the check is to run them all. Each should pass, or go unjudged with a reason, on a quiet machine and under load. A late reply to 301 should now be reported as not judged, not as the station's fault. A reply of the series past its limit should leave the case unjudged in every test alike.